The book always opens at its classic fixed size, which is tiny on today's high-resolution screens, and a parent cannot make it bigger or show it full screen. The book should open at the largest size that fits the screen, or at a size the parent chooses, either in a window or full screen. That choice should be remembered between runs and be adjustable with keys while the book is open. For one run it should also be settable on the command line with --scale (a factor such as 1.5, or 0 to fit the screen), --fullscreen or --windowed.

Today main parses only the data-directory option, claims the single instance, builds frmRezivIdod, and calls a plain window.show(). The window fixes its size from ClientWidth and ClientHeight in twips, so the pixel size is whatever the twips scale says, and nothing in startup ever sets that scale. The window is therefore always the classic size, and nothing lets a parent pick a scale or full screen.

The window takes its size from the twips scale when it is constructed, so the scale has to be set before frmRezivIdod is built. If I built the window first and rescaled it afterwards, it would be laid out twice. In main I load the remembered display choice from settings and let --scale, --fullscreen and --windowed override it for this run only. I then call SetTwipsScale with frmRezivIdod::ScaleFor for that choice and the primary screen. After that I build the window and hand the same choice to ShowBook in place of show(), so it shows either centred or full screen. I keep the choice from the command line out of the saved settings because it applies to one run; the window only saves choices made with its keys while windowed.

For the edge cases: an unparsable --scale value should leave the remembered scale alone and print a short hint to stderr. It should not abort, since the book is for children and a bad option should still open it. If both --fullscreen and --windowed are given, --fullscreen wins. A scale of 0 means "fit to the screen", and ScaleFor never goes below 1, which also covers the case where there is no screen at startup. Fitting a window has to allow for the frame, which is not known yet before the first show, so an estimated title-bar height is used.

The existing real-window tests check the window geometry at the classic pixel size. They should now pass --scale 1 so that they stay deterministic whatever screen Xvfb reports. Tests at other scales should check that the window is exactly the client size in twips at that scale, and that clicks at scaled points land on the right page pixels. Each test should reset the twips scale to 1 afterwards.